When a run is stopped by a signal, the output files it was writing stay behind half-written under their final names, and they can be mistaken for finished results. By default nothing unfinished should be left. Users should also get an option, `--keep-partial`, that keeps what was written as NAME.partial instead.

Today OutputFile opens the final name directly with O_TRUNC and writes into it. Its destructor only closes quietly. So an interrupted run leaves a truncated file where a good one may have stood. The output work is moving to a temporary file beside the final name that commit() renames onto it, while discard() removes it. That already gives the default of leaving nothing unfinished, and it is better than deleting the final file after the fact, because an earlier file of that name stays as it was. What users still lack is a choice to keep the partial data, for inspection or salvage. For that I add a keepPartial bool to Options, defaulting to false, plus a matching "--keep-partial" entry in kOptionFlags with help text, so the flag parses and prints like the others.

settleOutputs reads session.options.keepPartial. It keeps outputs only when session.run.interrupted is set. A plain failure still discards them, whatever the flag says. A Cancel still commits. A test should pin down that, with the flag, an interrupted run leaves NAME.partial and no NAME. Without the flag it should leave neither, and a failed run should leave nothing either way.